Several phone-related commands do nothing when chosen: opening the communications log, searching for the phone (with its type and default COM port), picking the phone format type, and picking the application type. The search also cannot be reached from the View menu, so it can't be run ahead of a transfer. These commands should open their dialogs and apply the user's choice, in builds that include the phone UI.

Right now registerPhoneCommands only wires ID_SEND_PICTURE and ID_RECEIVE_PICTURE on the view. ID_COMMS_LOG, ID_SEARCH_PHONE, ID_PHONE_FORMAT_TYPE and ID_APPLICATION_TYPE have no handlers, so they go nowhere. ID_SEARCH_PHONE also sits under M::None in the command table, which keeps it off the View menu. The dialogs live in the phone UI headers, and those are probably only available when PIXELON_HAVE_PHONE_UI is set. So I include phone/ui/PhoneWindows.h and register the four handlers inside that same conditional, which keeps other builds compiling. I also include MainFrame.h so app.frame() can parent the dialogs.

Each handler does the least it needs to. The comms log is shown with the settings. The phone search runs with settings and feedback, and then calls documentChanged so anything that depends on the port or phone refreshes. The format-type chooser returns an optional. Only when it holds a value do I write m_nPhoneType, relayout with layoutForPhoneType, and mark the document changed. Cancel must leave both settings and layout alone. For the application type, the dialog's int goes through applicationTypeFromInt, and setApplicationType is called only for a valid value, so an unknown number is ignored. In the command table, ID_SEARCH_PHONE moves under View so the search can be run before a transfer needs it. Tests should cover: cancel leaves m_nPhoneType unchanged, a chosen type updates it, and an invalid application-type int changes nothing.